The test for language files and the language choice does two unrelated jobs. Besides checking how the choice is saved and loaded, it parses the English translation source and checks that every translation keeps the %1-style place markers of its source. The menu language test already reads that same file for the panel font's glyphs, so the translation check belongs with it. Move it there and keep this file to choice storage, fallback, choice cells and alarm texts. Its choice-cell cases also have to follow the parser's new bed-width bound argument, passing no bound, so the suite builds again.

Today this test file holds a `placeMarkers` helper and a `placeMarkersKept` slot. The helper collects every `%1`, `%L1` or `%n` in a string with a regular expression and sorts them. The slot walks the English `.ts` file with a `QXmlStreamReader` and compares the markers of each `translation`, or each `numerusform` of a numerus message, with those of its `source`. It also fails on XML errors or when no translation is checked. That is the only reason the file includes `QRegularExpression`, `QXmlStreamReader` and `<algorithm>`. Everything else here is about where the language choice lives, how a bad or missing `.qm` falls back to Chinese, choice cells in both languages, and alarm text lookup.

The menu language test already opens the same `.ts` file to check that every translated glyph exists in the panel's font. It now includes `QRegularExpression`, `QXmlStreamReader` and `<algorithm>`, and its header comment names the dropped, added or repeated place marker as one of its failures. So I move the whole check there, helper and slot together. I do not keep a copy here: two readers of one translation file would drift apart, and a failure would show up twice. Both checks are about one thing, whether the English screen shows what the Chinese one does, so they sit well together in one file.

In this file I delete the helper, the slot and the three includes, and rewrite the header comment. Where it listed the marker failure, it now points to the menu language test, which checks markers alongside the glyphs of the same file. The rest of the comment, choice cells taking words in either language and lock cells refused in English as in Chinese, stays as it is. I need to check that no other test here uses `placeMarkers` or anything from the dropped includes. As far as I can tell, `choiceCell` and `kSets` are the only helpers left in the anonymous namespace.

The second change is forced by `CellText::parse`. It now takes a third argument, a bound tied to the bed width, so the two calls in the choice tests no longer build. For a choice cell that bound means nothing: the stored value is an index into the `ChoiceSet`, not a needle position. I pass 0 and note at the first call that it means no bed-width bound. I should confirm in the parser that 0 really turns the bound off and is not a real limit of zero, which would send every value out of range. The round-trip loop, which types each digit of each set in each language and parses it back, gets the same 0.

As for edge cases, the parametrised test should still see `UnknownChoice` for words no language knows and `Value` with the right stored digit otherwise. The round trip should still skip digits whose typed text is null and check that the shown text fits in 8 characters. Neither of these depends on the new argument as long as 0 means unbounded.

The moved check should fail in the same cases as before: a marker dropped, added or doubled in a translation, numerus forms each checked on their own, a malformed `.ts` file reported with its line, and an empty pass refused. The tests left here should pass unchanged once the parse calls carry the extra argument.